The latency tool only measures one controller on an otherwise idle machine. On real installations several touch controllers often share a machine, and we want to know whether one controller's latency degrades while others are busy streaming touches. The tool should be able to run the machine with a number of additional controllers of the same family (up to 15 more) that hold a touch and stream at their report rate during the timed run. Only the timed controller's input should count toward the figures, and the summary should say how many extra controllers were streaming.

Today kvlatency opens one pseudo-terminal, runs a simulated controller of the chosen family behind it on a `Line`, and writes a machine.ini with a single COM3 section pointing at that terminal. It starts kvmachine and waits until the device runs. It then writes touch packets one at a time and times each from the return of the write to its arrival at a bus subscriber in this process. `Arrivals::Add` takes no argument, so every mouse sample and every digitizer HID report on the bus counts as an arrival. That works only because there is a single device. The tool cannot show how latency behaves when the machine is also serving other controllers, and that is the number we need for multi-controller setups.

I'll add a count of extra controllers, bounded 0 to 15, and validate it alongside family and packets. For each one I create another `Line` with the same config and open its own pseudo-terminal. Since `Line` holds a thread, a mutex and atomics, it can't be moved, so I keep them as `unique_ptr`s. The ini loop then writes sections COM3 through COM3+N, with the first pointing at the timed slave and the rest at the others' slaves, all with the same family and class. The startup check currently looks for "COM3" together with "did not start". I widen it to any "COM" so that a failure on one of the extra ports also aborts the run.

The extra controllers have to stream a held touch. The controller simulator is only touched on the serve thread, so rather than calling into it from main I set an atomic `holdTouch_` flag. `Serve` notices the flag, advances the controller to now and issues `TouchDown` at the centre once. After that the controller's own report rate drives the stream. Setting a flag keeps all controller access on one thread and avoids adding locking around `controller_`.

Next comes filtering. The bus callbacks receive a sample or report that carries a device name, so `Add` takes that name. I could work out the timed device's name up front from the ini ordering, but that depends on how the machine names devices, which I'd still need to confirm. A simpler rule is to latch the device of the first arrival and ignore all others. This is only sound if the others are silent until the timed controller has been heard. That is why I hold their touches only after packet index 19 has arrived, which is the same point at which the existing loop stops discarding settle packets. Before that they stream nothing, so the first arrival must come from COM3. In HID mode the filter still applies only to usage page 0x0D reports, as it does now.

There are edge cases. With N of 0 the behaviour should match today's, because the one device latches and `others` is empty. If packet 19 is lost, the `continue` on a missing arrival skips the trigger and the others never stream. That is worth a look, although it only weakens the measurement and does not corrupt it. The final summary line gains the streaming count, and the header comment and usage string mention the new option.

A test should pin down a few things. With --streaming 0 the figures and counts should be unchanged. With N > 0, the ini should have N+1 consecutive COM sections, and arrivals from non-timed devices must not inflate the timed count or shift arrivals onto the wrong packets. Out-of-range values such as -1 or 16 should exit with status 2.